A tall, narrow render rect such as "0,-20000,1,20000" should be rejected with "the render rect is too large", as an overly wide one already is. Cells of one pixel should also render correctly: pixel (1, 0) should take the second colour.

The rejection test already expects "-2000000000,0,2000000000,1" to fail with "the render rect is too large". That case is huge along x, so the size guard probably only works on that axis or only catches overflow. A rect 1 pixel wide and 40000 tall starting at y = -20000 should meet the same fate, but it likely gets through. I'll make the size check treat height like width, so either dimension, or the area, hitting the limit gives that exact message, produces no file and returns the usual error code. The new case joins the existing table next to the wide one.

In the render test, cell sizes past the limit already act as the limit: "3e9" gives red 1 at (1, 0). The other end is untested. A cell size of exactly 1 should alternate every pixel, so (1, 0) takes the second colour and red is 0. A lower clamp or a rounding step probably turns 1 into a larger cell, and that needs a look. I'll pin red at 0 for "1" while keeping the existing checks on wide blurs.